The FFTW wisdom generator always writes one fixed symbol, kEmbeddedFftwWisdom. That gives the build a single embedded wisdom. Wisdom measured with FFTW's AVX codelets does not match a process limited to SSE2, for example one run with PELLUCIN_SIMD=sse2 or on a processor without AVX. The build needs a separate wisdom string for each FFTW configuration, so the filters can import the one that matches the running configuration instead of measuring at run time.

Today the generator plans every order from kWisdomMinOrder to kWisdomMaxOrder. It takes exactly one argument, the output path, and emits a source file that declares and defines kEmbeddedFftwWisdom with the exported wisdom. The filter side declares that symbol itself and passes it to fftwf_import_wisdom_from_string. The wisdom FFTW produces depends on which codelets the planner may use. A run under PELLUCIN_SIMD=sse2 therefore yields different plans from an AVX run, and one fixed name cannot hold both. I will make the symbol name the second command-line argument. The build can then run the generator once per configuration, once plainly and once with PELLUCIN_SIMD=sse2, and give each output its own name. The usage check becomes argc != 3, and the printf writes argv[2] into both the extern declaration and the definition. The header comment should also say that the wisdom reflects the configuration the generator runs in.

Outside this file, the filter code should stop declaring kEmbeddedFftwWisdom. It should include a header and call ImportEmbeddedFftwWisdom, which picks the matching string. The build rules still need a look so that they pass the name and the environment for each run. Tests should check that FFTW plans AVX codelets only when the SSE2 switch is absent, and that the transforms give identical results at every stack offset.